Reading a whole small file through the file layer is copy-pasted across many modules: quick postings, bank rules, attachments, history, ledger settings, SRU settings and companion-file copying. The copies have drifted. Some cap the size and some don't, and one doesn't skip the read for empty files. Every caller should read whole files the same way, with a size limit.

Each copy does the same steps: open through the FileLayer, take Length(), allocate a string, and ReadAt from offset 0. They differ in small ways. ReadBankFileBytes calls ReadAt even when the file is empty. LoadLedgerSettings rejects files over 1'000'000 bytes, LoadSruSettings rejects files over kLargestSettingsFile, and the rest have no cap at all. None of them rejects a negative length before casting it to size_t. I'll put one ReadWholeFile next to the FileHandle code. It takes a max_bytes, rejects a missing length, a negative length or one above the cap, and skips ReadAt for empty files. The settings callers pass their own limits. The others use a default that I still need to pick in the header.

ReadHistory keeps its rule that a missing file reads as empty text. It now checks FileExists before reading rather than after a failed open. All the local ReadWhole copies and ReadBankFileBytes go away, along with their declarations. Tests should cover an empty file, which gives "", a file over the cap, which gives nullopt, a file exactly at the cap, which reads, and a missing history file, which gives "".